The receive test dialog gives no sign of how long a running test still has. The receiver ends the test by itself after three minutes, so users just wait without knowing when it will finish. The dialog should show the remaining time while the test runs, such as "Noch 2:45 Min.", and show nothing once the test has ended.

Today TReceiveTest starts the receiver's test in startTest and polls the stream with Timer1 every 100 ms. The memo fills with lines until the receiver sends its end mark. After that the dialog stops Timer1, closes the link, adds the "Empfangstest abgeschlossen." line and arms CloseTimer. Nothing in the dialog shows the three-minute limit. My plan is to put a label on the side column, above the close button. It reads a QElapsedTimer that I restart each time the receiver accepts a start, and Timer1's tick refreshes it, so I don't need a second timer. The label shows text only while the elapsed timer is valid and Timer1 is active. That keeps it empty after the end mark and after FormClose, and it stays empty when a start fails.

I'll put the formatting in the text module as a pure function that takes milliseconds, so it can be unit tested. It rounds up so the last second reads 0:01, and it clamps at 0:00 because the end mark can arrive late. The form test should check that the label reads "Noch 3:00 Min." right after the start and is empty once the test has ended.